The mask layout logic is tested on its own, but there is no masked edit control that people can drop on a form and that behaves the way users expect. Such a control should give the following behaviour:

- **Typing:** typed characters fill only the input positions, and characters the mask refuses are dropped. Typing a literal steps over it, and backspace clears positions.
- **Two texts:** the edit text shows blanks for empty positions. Text follows the mask's save-literals setting.
- **Changes:** assigning Text or EditMask reformats the contents and fires OnChange.
- **Leaving the control:** leaving with required positions unfilled shows a message and keeps the focus there.

Today the tests exercise only the mask layout itself. They cover how positions, literals and blanks are laid out, and how typed input carries across a change of mask. Nothing checks a real control on a real form. I want to drive a masked edit through the user driver the way a person would. That means typing into it, backspacing, tabbing away, and setting its properties through the property system. So I am adding a fixture that builds a shown form with the mask edit and a second plain edit to move focus to. It also counts OnChange calls.

The core point is that the control keeps two views of its contents. EditText always shows the full mask with the blank character in empty slots. Text depends on the save-literals field of the mask. With "1" it keeps the separators and shows blanks as spaces. With "0" it gives only the typed characters, so "2024-05-13" reads back as "20240513". Text is therefore derived rather than stored. The control needs its text getter to compute it from the layout, which is probably the same kind of override the combo box now uses for its list styles.

Mask changes are the awkward part, because there are two cases.

- When the control holds plain text set before any mask existed, the new mask should fit that text under it: "20240513" becomes "2024/05/13".
- When the text was already typed under a mask, it should keep its positions, relying on the carry-across behaviour the layout tests already pin down.

Clearing the mask returns to a plain edit, and an empty Text stays empty. I am also asserting that Caption is not published, since this control's published text is Text.

For OnChange, I expect two events after setting Text then EditMask. By the end of the second test I expect five in total. That means each assignment and each mask change counts once, including the last mask change, even though Text reads empty both before and after it. I need to make sure the control does not suppress that notification.

Exit validation distinguishes required positions from optional ones. Under "00:00", typing one digit and moving focus must leave ActiveControl on the edit and raise a dialog. OnExit must not run. Once all positions are filled, Focus succeeds and OnExit fires exactly once. Under "99:99", a half-filled input leaves quietly with no dialog. The typing test also pins down four things: refused characters ("x" in a digit mask), backspacing to clear positions, typing the literal "/" to step over it, and Modified becoming true after user input.